The end-to-end test helper that runs beside the designer can write only an empty project. It can also read the clipboard and the primary selection, and take a screenshot alongside the clipboard. Because of this, the end-to-end tests have no way to check how an image object is drawn on the LCD. We need a project containing one stretched picture with a known, orientation-revealing pattern. We also need a plain screenshot, and a way to read pixel colours from a saved screenshot. With those, a test can confirm that pictures show up with the right colours and are not mirrored or flipped.

Today `WriteBlankProject` sets the short key style and puts the dpsettings revolver into a `CFxRevPropStore`. It then makes one `CDsgEActions` form, serialises it into "*lfrev0" and writes "lfcount" along with a "plate". The form stays empty. The only screenshot the helper can take is the one that goes with `ReadClipboard`. Nothing in the helper can inspect a picture, so an image-rendering test has nothing to work from.

To build a second kind of project, I don't want to copy the whole store-building body. I'll turn it into a template, `WriteProject`, that takes a fill callable. The callable runs on the form after `SetSPIndex(0)` and before `EActionsToRevolver`. If it returns false, the helper exits with 1, as the other failures already do. The blank project then just passes a lambda that returns true, so its output stays the same. A template with a lambda keeps this cheap and avoids a `std::function`.

For the picture I want colours that the LCD's 4-bit palette holds exactly. Red, lime, blue and yellow work, one per quadrant of a 64×32 image. A non-square image shows whether the stretch happened, and distinct corners show any mirroring or flipping. Qt can encode the picture to BMP in memory through `QBuffer`, which saves shipping a fixture file. I'm assuming the designer stores BMP bytes under `szUTP_OBWBMP`, and that still needs checking. An empty byte array means the save failed, and that should make the write fail.

The object itself should come out the way the designer builds one. So I'll use the testing helper `dsgtesting::AppendCreationDrag` with `nDSG_WOKIND__WOIMAGE` and a `CDsgUTProps` carrying the picture, with `szUTP_KEEP_XYRATIO` set to "0" so the image really stretches. The rectangle runs from dots (20,16) to (140,96) in units of 10000 per dot. That scale is my reading of the model's coordinates and probably needs checking against how creation drags are expressed. The build also has to link this helper against the model's testing code, which may mean a build file change elsewhere.

For the checks, "screenshot" grabs the primary screen the same way the clipboard path does. "pixel" and "colours" only load a PNG, so I'll handle them before constructing `QApplication`. That way they run without a display. "pixel" is just "colours" over a 1×1 rectangle. For edge cases, the rectangle is intersected with the image's bounds, so out-of-range coordinates don't crash. Alpha is masked off with `RGB_MASK` so only RGB gets compared. The colours print as `%06X` in first-seen order. A file that fails to load, or a rectangle that misses the image, prints nothing and returns 1. The test can then tell "no colours" apart from a real answer. I'll keep the distinct-colour search linear, because only a few colours are expected. I'll also extend the usage text to list every mode.

A test should load the picture project, screenshot it, and check each quadrant's inner area. Each one should print exactly the expected single colour, with red top-left, lime top-right, blue bottom-left and yellow bottom-right, stretched across the 120×80-dot area. A border sample outside the area should show no picture colours. It should also check that "pixel" works with no display.